When the logger is set up from a config text with debug output on, the settings are echoed to standard error. The log file's "key" is already masked there, but "bsvlog_key", the records' key, must be masked the same way and never echoed. This needs a test that holds it in place.

The test EchoNeverShowsTheFileKey sets ZQ_LOG_DBG, captures standard error, and configures a logger with log2_init_str. It then checks three things: "log.level=dbg" is echoed, "log.key=******" appears, and the value "hunter2" never does. It says nothing about bsvlog_key. The header is being reworded so that both "key" and "bsvlog_key" are named as secrets that are never echoed, and the test should hold the code to that. Whether the echo code already masks bsvlog_key, or needs the name added to its list of secrets, still needs a look.

I'll add "bsvlog_key = swordfish" to the same config text. Then I'll assert two things: "log.bsvlog_key=******" appears, and "swordfish" appears nowhere in the captured text. Checking the literal value, and not only the masked form, catches a leak through some other echo path. There is a side effect to handle. Configuring bsvlog_key probably installs a key in libbsv that the whole process shares, and that key would leak into later tests that pack or send records. So right after the capture, before unsetting ZQ_LOG_DBG and before any assertion, I'll clear it with bsv_net_set_key(nullptr, 0). That needs libbsv/bsv_net.h included. Cleaning up the logger stays as it is.